When a HEIF file's primary picture is a grid or overlay whose canvas size cannot be read, because the data is cut short or not where a valid 'iloc' puts it, the reader still hands the file to libheif. libheif then reads some size from somewhere and allocates it. Such files should be refused as damaged before libheif sees them.

Today `PrimaryCanvas` returns the largest canvas among the grids and overlays of the primary picture. `LargestCanvas` calls `ItemCanvas` for each grid or 'iovl' item and simply gets nothing when that canvas cannot be read. The caller cannot tell "no grid here" from "a grid whose size is unreadable", so the 4 GiB size check never fires for the second case. I'll add an optional `bool* unreadable` out-parameter, defaulting to null so existing callers keep compiling. It is threaded down `LargestCanvas` as a reference that becomes true whenever a grid or overlay yields no canvas. Changing the return type would have touched every caller.

If `ReadMeta` fails, for example when the file is cut inside 'meta', the flag must stay false and the result stays empty, since libheif diagnoses that itself. `HeifReader::Open` then refuses the file with a Damaged reason. Tests should check that the flag is set exactly for grid or iovl files without an expected canvas, and that it stays false for the truncated case.